The transcoding options live as loose fields on the engine: scheduling, logging, encoder priority, the job runner and its Slurm options. The feed's web domain and root directory sit on the feed writer instead. The options dialog and the setup wizard each read and write these one at a time. The settings should instead be one coherent set on the engine. A dialog should fill itself from that set and, on OK, hand back the whole set in one step. Cancel or the wizard link must still drop every edit. Fields a dialog does not show must come through unchanged.

Today `FillControls` reads a dozen separate engine members to fill the controls: `FAddVideosToiTunes`, `FLimitTranscodeTime`, `FFromTimeLimit`, `FScanSourcesDelay`, `FFFMPEGThreadPriority` and the rest, plus `FJobRunner.Kind` and `FJobRunner.SlurmOptions`. The feed domain and root come from `FFeedWriter`. `WriteBack` assigns each of these straight back onto the engine as it goes. `FillServeControls` and `WriteBackServe` take no arguments, so they probably reach into the engine on their own. The startup wizard in `RunStartupWizard` and `FinishSetupWizard` repeats the same member-by-member reads and writes. Because of this, the engine's configuration has no single shape. Every new setting means touching several owners, and nothing marks the moment the engine's configuration actually changes.

I'm collecting these into one value on the engine, `FOptions` of type `TOptions`. Its fields get clearer names: `AddToMediaLibrary`, `UpdateIPodAfterQueue`, `FromTime`/`ToTime`, `Logging`, `ScanIntervalMinutes`, `EncoderPriority`, `JobRunner`, `SlurmOptions`, `FeedDomain`, `FeedRootDir`, `ShowStartupWizard`, and a `Serve` sub-part. The dialog fills from a const reference to that value. Write-back copies the current options, changes only what the dialog shows, and assigns the copy back in one statement at the end.

I could have mutated `FEngine->FOptions` field by field in place. That would be shorter, but it keeps the old problem that the engine is half-updated partway through. Copy-then-assign gives one well-defined point where the new settings land. It also keeps fields the dialog never touches as they were, such as `ManageEpisodes` and `NoDuplicates`, because they ride along in the copy.

The serve controls follow the same pattern. `FillServeControls` takes `options.Serve`, and `WriteBackServe` writes into the copy's `Serve`. Their declarations and bodies need changing to match. The existing behaviour of the fill and write-back has to carry over. The scan interval is still clamped into the spin box's minimum and maximum before being shown. The root directory is still shown with a leading "/" and normalised through `NormaliseFeedRootDir` on the way back. Slurm options are still trimmed. `AddVideoSourceBtnClick` still calls `reject()` first and only then sets the wizard marker, now as `FOptions.ShowStartupWizard`. That way the edits are dropped but the setup-wizard request survives.

In the wizard, `FinishSetupWizard` stores the output folder on `FOutputLibrary` first and copies the options only afterwards. Storing the folder probably goes through the engine, so taking the copy later avoids overwriting anything that step changes. `DontShowWizardCBChange` and `Deactivated` switch to `FOptions.ShowStartupWizard`. Whatever persists settings, and whatever reads the scheduling, priority, job runner and feed fields in the engine and feed writer, must move to `FOptions`. I still need to check how the feed writer gets its domain and root once it no longer holds them.

The tests should pin down three things. OK writes every field into `FOptions` and normalises the web directory. Cancel and the wizard link leave `FOptions` untouched, except that `ShowStartupWizard` follows the wizard link. A fresh store yields the same defaults: scan interval 10, encoder priority 0, no-duplicates on, everything else off or zero. An options round trip through the store should also preserve every field under its new name. Fixtures that preset the feed domain and root now set them on `FOptions`.